The ruins route does not play well. The bandit chief waits inside the far hall and first sees the party through its door, beside the hall's west wall, so the whole fight is hidden behind that wall. The forest's foes can see the ground beside the path from far off and join fights there without ever being in view. Far walks can stray from the dirt path. There is only one campfire, half way along. The route should have the chief met in the open beside the path where the player can see the fight. There should be a second rest before him, no foe joining a fight unseen, and far walks that keep to the path. The lever should still be reachable from outside the hall, and tests should pin all of this down.

Today the route fixture finds one campfire with `resting_place`. It returns the index of the first path cell inside a rest area, or the path's length when there is none. The main walk test wears the party down a few steps before that cell and checks that they are whole just after it. The fight test's comments say the chief falls in the far hall. By the description of the problem, he first sees the party through the hall's door next to its west wall. That wall hides the fight. Nothing checks where a fight can be seen from, whether a far walk keeps to the path, or whether the lever can be clicked from outside.

The zone is being reworked, probably in the scenario data. The chief moves out beside the path, a second campfire goes in after the last forest fight, and foes are placed so they cannot see the path's edges. My job here is to pin the new layout down in tests. For the rests, `resting_places` should return every rest area's first path index, sorted. Then the walk test asserts there are exactly two. The first falls between a quarter and three quarters of the path, the second past three quarters. The second must also be more than eight cells, by max-axis distance, from the chief. It must come before the first path cell within eight cells of him. That way resting never pulls him in. The wear/rest hook turns into two counters. A rest is only counted once the matching wear has happened, so each campfire is checked in order.

For hidden fights I won't simulate combat. I'll test the cause directly. A creature in combat takes on anything it sees within 16 cells and keeps combat going while that thing is in sight. So for every hostile creature (attitude 10 or more) whose centre is more than six cells from every path cell, no `segment_blocked` sight line may reach any open cell within two of the path. A floor on the count of such foes (at least 40) stops the test passing on an empty forest.

For the chief, I'll find the first path cell he sees within eight cells, with distance from his centre and an unblocked sight line. Then I check the cells from six behind that point to three ahead. None may have a wall (terrain 1 to 70) or a blocking tree east, south or south-east of it, because the view draws those over whoever stands there. He must also not stand on the hall's Cobbles floor. The edge cases are a `met` under six, which I clamp at zero, and a chief who never sees the path. That one is its own assertion.

The far-walk test places the party on path cell i and clicks the first cell from i+12 on that is more than ten cells away. It skips spans where no such cell turns up within i+20. It then tracks the worst distance any member strays, which must stay at three or less, and it requires at least six such walks. The lever test starts from two cells outside the west wall. It sets flag 35 as if the chief were dead and uses the lever. The lever's flag must end at 1.

The shared `walk` helper needs one fix as well. With a harder chief, a member can fall. After a fight it should wait until no party member has negative health, then select the whole party again before it carries on. The fight test's header and its chief comment should also say "campfires" and drop the far hall as the chief's place.